The server can only seat players. Nobody can watch a match without taking a player slot, so an audience or a streamer ends up filling seats meant for fighters. We want people to be able to join as spectators, both from the web page and over the game's UDP protocol. They should see the match and take no seat. The operator needs to cap how many spectators come in, and the per-address limit should count them too, so one machine cannot swamp the server.

RunServer passes a port and a per-address cap to the network layer, in that order, before it asks the startup questions. --max-per-address takes 0 to 127, which only made sense while every connection was a player. The network core now gives spectator ids after the player slots, sends all of them one shared feed, and accepts a role on connect. So the command line needs a way to set the spectator ceiling, and that ceiling has to reach the net layer the same way the per-address cap does: a call next to NetSetMaxPerAddress inside RunServer, before any client can connect.

For the bound I use the kMaxSpectatorsCap constant that sits in the header beside kDefaultPort. Its comment ties the value to ENet's 4,095 peers with at most 127 players, which works out to 3968, so the parser and the peer limit stay consistent. The per-address cap now counts spectators as well, so 127 is too low. I raise it to 4095, the ENet peer count. The default of 16 and the meaning of 0 as no cap both stay.

ServerOptions gets a maxSpectators field that defaults to kDefaultMaxSpectators. The usage line and the help text need the new flag: its range, its default of 256, and the fact that spectators watch at /watch or over ENet. Tests should check that 3968 parses and 3969 is refused, and that --max-per-address now accepts 4095 and rejects 4096. The match tests already cover spectators receiving the feed.